When a batch holds one large file alone on a worker, its reads and writes wait on the cipher and the cipher waits on them, even when a processor sits idle. On that spare processor the I/O should overlap the ciphering, so large files finish sooner. Output and error messages must not change.

Today each worker in CipherBatch does everything for its lanes itself: start reads a chunk, cipher_round ciphers across the lanes, then the data is written, all on one thread. When a worker ends up with a single large file, each read and write stalls the cipher. The constructor already works out the number of workers against the processors available, so it can tell when a processor is left over. I mean to record that in a pipe_large_files_ flag, set when workers is less than available_processors(). A cipher_piped(Lane&) path then gives the file a second thread that writes one buffer and reads the next chunk into another while the cipher runs on the current one. A thread per file would oversubscribe; this way a second thread comes only when at least one processor is spare. I also give max_in_flight_ a default of 1 beside the new flag.

The failure paths have to behave as on the plain path. The read is skipped when the write fails. A full disk must still report the block count, then WRIO, and a failed read must give RDIO. A stop signal must still be honoured on the helper thread. Tests should run large files through CBC, OFB8 decryption, failing reads and a disk limit, and compare the result with what a single worker produces.